The items-list window falls out of step with what is on disk and with itself. When another process, such as the command-line `list add`, creates or deletes `.flst` files, the lists tree does not change until the window is reopened. The grid's Range column can be too narrow to show a time range such as "00:00:02 - 00:00:04" in full. The properties window for the open list shows no item count. The tree should follow the folder live, in name order, without losing the current selection or dropping the list being edited. A time range should always fit its column while the columns still fill the grid. The properties window should count the open list's items.

Today the renaming test expects `lblContain` in the Items List Properties window to be empty for the list that is open. That is odd, because the status bar already counts the rows of that list. I want the window to give the same count, so for the one-item list it should read "1 Items.". I am adjusting that expectation and saying in a comment why the number comes from the open list. Where the count comes from inside the properties window still needs a look, but it should agree with the status bar rather than read nothing.

The larger gap is the tree. At present the tree seems to be built once, when the panel opens its first list. Files made or removed later by another process do not appear. The command-line tool is the obvious case: `list add` can create a new `.flst` while the window is showing. I want the panel to watch the lists folder and bring the tree into line with it. I will not rebuild the tree from scratch, because that would lose the current item and could trigger a reload of the open list. Instead I will merge: insert new names in sorted position and drop vanished ones. That way `SelectedListPath()` still points at D after A and C arrive around it.

There are several edge cases. A file that is not a list, here `notes.txt`, must not become a node. A newly arrived list has to open like any other: selecting C should fill the grid with its one row and set `listNameLabel()` to "C". The delicate case is removing the list that is open. If the tree dropped it, the user's unsaved grid would lose its home. So that node stays, and the next `SaveGridToFile()` writes the file back, again with one item. Nothing in any of this should raise a prompt, so `m_prompt->asked` must stay empty.

The test calls `QCoreApplication::processEvents()` only once after the outside changes. The update therefore has to land from events already queued. A debounce timer that fires later would leave the tree stale at the moment of checking. If I need to coalesce bursts of changes, I will have to do it within the same pass of the event loop, or else rescan the folder fully on each notification. A full rescan is also simpler to get right than applying individual change events.

For the Range column, the grid seems to share out its width among the columns in a way that can cut the range text short when the window is narrow. What I want is a minimum for that column equal to what the delegate reports for it through `sizeHintForColumn`, with the other visible columns absorbing the rest. `sizeHintForColumn` is protected, so the test reaches it through a small subclass and a member pointer. The test resizes the panel to 1200, 700 and 520 wide. At each width it checks two things: that column `ColRange - 1` is at least its hint, and that the visible columns sum to the viewport width within one pixel. The second check stops the fix from simply widening the range column and leaving a gap or a scrollbar.

Each test pins one behaviour. The properties test fixes the count text. The tree test fixes live insertion in order, selection kept, non-lists ignored, and the open list surviving its own deletion until it is saved. The layout test fixes that the range fits while the grid stays filled at several widths.